When a phone key is held down during a connected call, the far end is told the digit started. If the call stops taking digits before the key comes up, the far end never hears that the digit ended, or hears it on the wrong call. This happens when the loop opens for a flash, or when a call-waiting caller ID begins. The far end should get exactly one digit end, right away, on the call where the digit began.

Today a held key reaches the far line through FarDigits. That only runs while the loop is closed, the state is Connected, there is a current far call and no caller-ID phase is running. Once any of those stops being true, FarDigits is no longer called. So a digit already told to the far end with DigitStart is left hanging. Where farCall_ changes in FarRecall (take the waiting call, swap back, or hold for dial tone), the code just calls farDigit_.reset(). That drops our record of the digit and never sends its end. The swap also rewrites farCall_ directly, so a later end would go to whichever call is current, not the one the key began on.

I want a single way to close out a told digit on the call it belongs to. That is EndFarDigit. Process calls it from the branch where digits are not being passed on, and FarRecall calls it before any Hold/Answer moves the current call. Every place that assigns farCall_ then goes through SetFarCall. It resets the per-call flags and the digit state in one spot, which replaces the scattered resets in DialFar, the Incoming path and the hangup path. EndFarDigit must do nothing when no digit is open, because Process will hit it on every idle block.

The test presses "5" on call 2 and checks that only DigitStart 2 5 has been sent after 60 ms. It then interrupts, either by flashing or by pushing an Incoming on call 4. It expects DigitEnd 2 within 20 ms, and exactly one DigitEnd 2 once the key's own release time has passed. That covers both prompt delivery and no duplicate end.